Inside the SSH terminal, Ctrl+F, Ctrl+N and Ctrl+V never reach the remote shell. The window takes Ctrl+F and Ctrl+N, and the terminal pastes on Ctrl+V. Users of shell tools that need these keys (readline, editors) cannot use them. The scrollback is also fixed at 2000 rows. Users want a preference that can hand these keys to the shell. Another preference should let the history keep more rows.

Today the header fixes HISTORY and MAX_BLOCKS at 2000. The constructor passes MAX_BLOCKS to setMaximumBlockCount and to TerminalDocument, and the screen is built with HISTORY. Key handling works like this. The main window owns QShortcuts for Ctrl+N and Ctrl+F, so they fire even while the terminal has focus. The terminal has its own Ctrl+V shortcut and also pastes on Ctrl+V in keyPressEvent. I read the history size and a "keys to shell" flag from a new TerminalPreferences singleton. I drop MAX_BLOCKS and use history_rows() for the screen, the block limit and the document, so the document holds as many rows as the history keeps. HISTORY stays as the default. I also add a Preferences… item to the app menu.

To beat the window shortcuts without removing them, I override event() and accept ShortcutOverride for those keys, but only while the terminal itself has focus. That way the find field's keys stay the window's. Ctrl+Alt+V counts as well, because it pastes while Ctrl+V pastes. The Ctrl+V QShortcut must be disabled whenever the preference is on. So I keep a pointer to it, make add() return the shortcut, and re-apply the state in follow_preferences each time the preferences change. The keyPressEvent paste also checks the flag. Ctrl+Shift+N and Ctrl+Shift+L become window-wide alternatives. Tests should cover the new shortcut list, the menu entries, and claims_key with the flag on and off.